An index's in-memory pages are found only by walking its path and its cache, which gets slow when an index keeps thousands of pages. Its pages_changed field is also only a yes/no flag. Page lookups by offset should stay fast at that size, and each index should know how many of its pages are still unwritten.

Today, i4insert_entry and i4remove set h->pages_changed = 1 directly. In i4remove, when a branch entry is replaced by its predecessor's item, the code sets b->changed = 1 on the slot. The b-tree code marks pages the same way, and it assigns np->file_offset and rp->file_offset by hand. The plan is a page map keyed by index and file offset, with each slot recording its owner. For that map to stay correct, every offset change has to go through b4set_page_offset. Every "changed" marking has to go through b4mark_changed, so that pages_changed becomes a count of pages still to write.

In this file, that means routing the predecessor-copy marking through b4mark_changed. It also means dropping the blanket pages_changed = 1 assignments, since the count now follows from the marked pages. Writing a literal 1 would break the count. A setting made only on the header version bump also does not match any page.

Still to check: whatever resets pages_changed after writing pages or after the version bump now has to decrement it or reset it consistently.

Tests should cover three things. After an insert that splits pages, or a remove that replaces a branch entry, pages_changed should equal the number of changed slots. Every page should still be found by its offset. And flushing should bring the count back to zero.